Three placement faults show up when the editor's window sits near or past the screen's edge. First, a dialog or message box is centred on its owner even when the owner hangs off the bottom right corner, so part of it, and often its buttons, ends up off the screen. Without a window manager there is no way to bring it back. Second, a third-level submenu under a submenu that already opened leftward can open to the right, over the first menu. Third, a drop-down list can open narrower than its box. Each should stay on screen, keep to one direction, and be at least as wide as its box.

The X11 backend tests already cover a popup menu opened near the bottom right of the screen. The test moves the host window there and waits for the window manager to settle: it samples the root point of a spot in the frame every 100 ms until two readings agree. It then opens the menu and one submenu and checks that the submenu ends where its menu begins. Nothing checks a deeper level, a dialog over an off-screen owner, or how wide the dialog's list drops down. In the backend, RunModal centres the dialog on the owner's shown window and only clamps the result at zero. Nothing limits the right or bottom edge, so an owner hanging past the corner pushes the dialog off the screen.

On the backend side, RunModal clamps x and y to the range from zero to the screen size minus the dialog's size, which moves it up and left as far as it needs to. The menu levels record whether a submenu opened leftward, so that its own submenu keeps to the left rather than fitting itself on the right over the first menu. The menu start also takes a minimum width, so that a combo list is as wide as its box. The tests should pin down all three behaviours.

The settle-wait is now needed by two tests, so I move it into a fixture method, MoveHostTo. It moves the host, idles, polls until the point stops moving, and returns that point. The menu test then becomes a single call. The new test uses it with the frame's origin as the point to read.

I extend the menu test with a "Down" entry in the submenu that leads to a third popup holding "Low". The script hovers that entry, waits for three popups, records the third one's place, and presses Escape three times to close every level. The key assertion is that the third level ends three pixels past the start of the second, just as the second does against the first. I first assert that its width is no greater than the first menu's, because only then would it fit on the right. Without that check the test could pass even if the flag did nothing. It must also stay at x of zero or more.

For the dialog I pull the template registration out into RegisterSaveDialog so both tests can use it. In the existing dialog test I record the width of the popup the list drops down and expect it to be at least 240, about the width of the box.

The new test moves the host so that its top left lands at half its size from the screen's bottom right corner. It opens the save dialog and then a message box, which is raised by a click in the window and the key m. For each one it records the root place and size before pressing Escape. The sleep of 150 ms is there because the keys only reach the window once it shows. It asserts that centring really would overflow both edges, which keeps the test honest if the screen size differs. Then it checks that each window lies entirely within zero and the screen's width and height. It also checks that both answers are IDCANCEL.